The PostgreSQL store fetches a statement's whole result before its first row comes back. A listing that only needs its first rows still pulls every row from the server and holds it in memory. Rows should come as the caller steps. Another statement run while a read is half-stepped must not lose that read's rows. A write left after its first row must still be carried out in full.

Today `execute` takes `connection_lock` and sends the query with `send_query_params`. It switches to single-row mode, then loops over `get_result` until the connection is drained, keeping every cell in flat vectors under the `largest_result` cap. So the whole result is fetched at the first step, even when the caller stops after one row. I want to fetch rows one at a time as the caller steps. The difficulty is that the connection carries one result at a time. If another statement is sent while a read is mid-stream, the rows still pending have to be drained into their own statement first. I'll track the streaming statement in a global guarded by `connection_lock`. Before any send, the remainder is taken into that statement. I'll switch the cells to deques so that text already handed out stays put while rows are appended.

A finalize half-way through a read can cut it short. A write cannot be cut short, since its effect must land. I'll ask SQLite whether the statement is read-only through a `readonly` entry in the Judge, as a new field. Cancelling costs a new connection to the server, so a read finalized early first drains a bounded number of rows before cancelling. The test should cover several things. A 5000-row listing stepped once must survive an interleaved update with all its rows. A read stopped after one row must still report success. An insert…returning that is stopped after one row must still insert both rows.